The benchmark no longer builds or measures the right thing. The first-login timing still calls `account_login` with the shell and reads `pending` from its result. Login no longer runs the first sync round itself. The benchmark should time login plus that first round, and judge success by whether nothing is left pending afterwards.

Right now the timed lambda calls `sync::account_login(state, &shell, login)` and sets `ok` from `r.ok()` and `r->pending == 0`. The signature has probably changed to take only the state and the request. The round and the pending count now come from elsewhere: the login command starts the first `sync::sync_round(state, &shell)` itself. To keep the number comparable, the benchmark has to do the same work inside `time_ms`: log in, then run the round. The pending count then comes from `account_status_info`, read through `state.with_store`, rather than from the login result.

If login fails, I skip the round and build an error value of the round's result type from the login error, so that `first` still has a single type. I print each error only once: the login error when login fails, the round error only when login succeeded. `ok` needs all three to hold: the round succeeded, the status read succeeded, and pending is zero. The sibling `first_round` benchmark needs the same edit. Both should still report failure when any step fails.